The between-plot and within-plot sums for tree divergences in clade mode take far too long on large species lists. Every pass over a plot builds a channel row for every species in the whole list, present or not, and walks each tip up to the root. The work therefore grows with the full species count times the tree depth for every plot and every pair of plots. The clade path should cost roughly what the plots actually hold and should take the tree and tip mapping directly. Its results must match the divergence-table path exactly.

Today clade_channel_sums(ws, k, with_self) fills plot_channels, a dense s × C array, for every species j in the list. For each species that has a tip, it walks child → parent up to the root. At every ancestor with sibling species of plot k, it adds the sibling abundance and presence into that ancestor's slot. pair_sums then consumes this per-species array. Each plot therefore costs O(s · depth · C), even when it holds a handful of species. The workspace also rebuilds its own child_start/child_list and an age-sorted internal_order, although the tree already carries children, child_start and a postorder.

A species' channels depend only on its tip. Along the path to the root, a node's channels equal its parent's channels plus the contribution of its siblings at the parent's age. So I can go top-down once per plot: walk internal_order in reverse, from the root to the leaves. I append a new C-wide block to channel_store only for a child whose siblings hold species of the plot. Every other child reuses its parent's block through channel_of. Block 0 is the empty one for the root. The pair sums for a plot l then only visit l's listed species: each looks up channel_of[tip], multiplies the first half of the channels by its abundance, and adds the second half as is. The sums land in a C-vector, and totals_to_raw turns that into the raw interval layout pair_sums produces. I considered keeping the dense per-species array and only skipping absent species. That would still walk to the root per species and keep the s × C allocation, so the shared-block form is better. Templating the accumulation on the common channel counts (4 to 24) lets the compiler keep the sums in registers without changing them.

The zero-divergence terms move out of the channels into a separate same_tip scalar added at zero_slot. With with_self, a species adds a·X[tip], which includes itself. A species with no tip adds only a times its dense abundance in plot k. Without with_self, it adds a·(X[tip] − a) only when P[tip] − 1 > 0, so a lone species on its tip adds nothing. The dense species_abundance must be cleared entry by entry for the previous plot's species, not reassigned, so channel_plot records which plot it holds. clade_channel_sums returns early when asked for the same plot again. clade_pool_sums overwrites the clade sums, so it must reset channel_plot to −1 and clear that plot's dense entries. code_clades rebuilds species lists at every call, so it also resets channel_plot and reassigns species_abundance there rather than in code_tree.

The interface changes as well. code_clades takes the CladeTree and the tip vector directly, and it stores a pointer to the tree in ws.clades for clade_sums and clade_pool_sums to use. Tip lookup now checks tips.lo() as well as hi(). The bool flags clade_mode/coded/has_divergences become a single coding enum. Callers of clade_channel_sums plus pair_sums in the between-plot code probably need to move to clade_pair_sums; I still need to check them. The code_tree ordering now comes from tree.postorder instead of a stable sort by age. That is still children-before-parents, which is all clade_sums needs. I'll also keep ws.values, since the shared slot code reads it.

In clade coding, slot_stride stays equal to n_slots, because no pair is ever missing. totals_to_raw must index with that stride, whereas the table coding reserves one extra slot.

Tests should compare the clade path against the table path built from the same tree divergences, for both within-plot and between-plot sums, with value slots and with interval slots. The cases should include species without a tip, several species on one tip, a tip holding a single species, and plots sharing no subtree. They should also repeat calls to the same plot with a pool computation in between, so a stale channel_plot or a leftover dense abundance would show up.